The KTX2 transcoder tests can check ASTC output, but they cannot check BC3 output, and they cannot check levels transcoded with their rows reversed. Those paths have no reference to compare against, so a wrong colour interpolation, a swapped alpha mode or a flip that misplaces rows would go unnoticed. The test helpers need to decode BC3 block data into an RGBA picture of the level's size, and to produce a picture with its rows in reverse order. With both, the BC3 transcodes and the flipped levels can be compared against the same lossless references the other targets already use.

The test helper file already has decode_astc_4x4, which hands blocks to ARM's codec and returns an rgba_image, plus psnr and basis_lossless for the references. Nothing in it understands BC3, and nothing reverses a picture's rows. The transcoder is gaining a rows_reversed argument on transcode_level, and the ASTC test now collects block layouts. So the tests need a BC3 decoder and a flip helper next to the ASTC one.

I will write the BC3 decoder by hand rather than pull in a library, because the format is small. Each 16-byte block has two alpha endpoints and 48 bits of 3-bit alpha indices. After that come two RGB565 endpoints and 32 bits of 2-bit colour indices. When alpha0 > alpha1, the alpha palette interpolates at sevenths. Otherwise it interpolates at fifths for indices 2 to 5, and index 6 is 0 and index 7 is 255. The colour endpoints expand 565 to 8 bits by bit replication, and in BC3 the colour part always uses the four-colour mode with interpolation at thirds, whatever the endpoint order. That matches DXT5 and differs from BC1. I round to nearest: (2a+b+1)/3 for colour, +3 over 7 and +2 over 5 for alpha. The header comment should note that a GPU's decoder may round one step differently, so tests should compare by PSNR and not bit for bit.

There are a few edge cases. If the size does not equal blocks_x·blocks_y·16, the function returns an empty image, just as the ASTC decoder does for data it refuses. For levels whose width or height is not a multiple of 4, the texels that fall outside width and height are skipped. In a 1x1 mip, only texel 0 is written. I shift the top byte of the colour indices as a uint32_t so that a value above 127 does not go through a signed int shift. The 48-bit alpha index field is gathered into a uint64_t.

upside_down copies whole rows of width·4 bytes with memcpy, reading the source from the bottom row up. This needs <cstring> in the helper file, which I still need to check. The blocks themselves stay in rows from the top. A test transcodes with rows_reversed set, decodes the result, and compares it against upside_down applied to the reference.

The tests should pin down a few things. BC3 transcodes of every file and level should decode above a PSNR floor against the reference. A rows_reversed transcode should decode to the flipped reference, and only for targets where can_reverse_rows says yes. Both helpers need to be declared in the shared test header, with a comment covering the rounding caveat.